Tamberlyne's windows look unfinished. A window appears wherever the desktop happens to put it. When its content size changes, it stays where it was instead of settling back to a balanced spot. Its corners are square even though each window is created with a corner radius. And a window that grows to fit its content can end up taller than the usable screen, running under panels and docks.

Windows should open centred on their monitor's usable area, and be centred again when their size changes. Maximized or full-screen windows should be left where they are. Floating windows should show rounded corners, with their content clipped to match, both with and without a title bar. Growth should be capped at the usable screen height.

Right now the controller hands `rootView` straight to the window as its child and never positions the window. `show()` presents it, maximizes it if it is resizable, and leaves it there. `applyContentSize` changes the default size and the child's size request, but not the position. The constructor takes a `cornerRadius` and stores it in `cornerRadius_`. As far as this controller goes, nothing turns that value into rounded corners. `fitContentHeight` clamps against `monitor->get_geometry`, which is the whole monitor, panels included.

Centring cannot simply happen right after `present()`. A window appearing for the first time has no final surface size at that point, so centring on it would use the wrong numbers. I'll mark a pending centre instead. On realize, I connect to the surface's `signal_layout`. The first layout after the flag is set schedules an idle that does the centring, so the toolkit has finished placing the resized window in that frame. If the window was already mapped before `present()`, its size is known and I centre at once. `applyContentSize` follows the same split. If the default size really changes, a layout will follow, so I set the flag. If the size stays the same, no layout may come, so I centre immediately. The placement is the horizontal middle of the work area, with a third of the spare height above and two thirds below. Negative offsets are clamped to zero. Maximized and full-screen windows return early, which matters because resizable windows are maximized in `show()` anyway. The work-area lookup and the actual move go through helpers, `monitorWorkArea` and `moveWindow`. How `moveWindow` behaves on backends that do not let clients position windows still needs a look. `fitContentHeight` should switch to the same work area so both features agree on what usable means. The layout connection must be disconnected in the destructor, before the window is destroyed.

For the corners, I wrap `rootView` in a box that clips its children. `rootView` gets hexpand and vexpand so the wrapper changes nothing about how it fills the window. I considered setting `border-radius` on the window alone. That only rounds the outline where the desktop composites client-side decorations. It does nothing for content drawn into the corners. So the rule comes in three parts. The window outline is rounded only for `.csd:not(.solid-csd)`. The content is rounded at the bottom corners under the header bar. It is rounded on all four corners when the window is chromeless. All of this is skipped for maximized, full-screen and tiled windows. `setChromeless` toggles a class on the wrapper so the right variant applies.

The CSS depends on the radius, so I generate one class name per rounded radius. I install its provider on the display only once, tracked by a static set of display and radius pairs. This avoids stacking a duplicate provider for every window that is opened.

Wrapping the root view has a knock-on effect. Every place that reached the content through `window_->get_child()` for a size request now has to go through the wrapper's first child. Otherwise the size request lands on the clipping box instead of the view. Both `applyContentSize` and `fitContentHeight` do this.

Tests should pin down several things. A shown non-resizable window should sit at the centred position within its monitor's work area. It should be centred again after `applyContentSize` both changes and keeps the size. A maximized window should not be moved. `fitContentHeight` should never exceed the work-area height. The window should carry the corner class. The content wrapper should gain and lose the chromeless class with `setChromeless`. The size request should reach the root view rather than the wrapper.